Two benchmark sources each carry their own copy of code that asks the device process for its screen and maps the shared memory read-only, which the library already does internally before copying. Callers need a supported way to get a live, read-only view of the device's composed screen without a copy.

Today the header only exposes CopyDeviceScreen. It connects to the device over the wire, sends a ScreenPixels request, maps the returned descriptor with MapSharedSurface, and then copies the pixels into a surface it allocates, so the result is a frozen snapshot. The benchmarks want to watch frames arrive, so each one defines its own MapScreen that repeats the whole connect, request, read-the-header, map sequence. Both copies include the wire, device and sharedsurface internals, and either one could drift from the library's handling.

I'll split the library function. The map step becomes its own public function, MapDeviceScreen, returning the mapped surface, or null when no device process runs. CopyDeviceScreen then calls it and copies, so its behaviour is unchanged. The header comment has to say plainly that the mapped surface keeps changing with what the device composes for as long as it is held, unlike the copy. Then both benchmarks drop their MapScreen and its includes and call the library function instead. A test should check that with no device the function returns null, and that a held mapping reflects a later repaint while a copy taken earlier does not.